Every reply the server sends goes straight to its socket, so one turn of the event loop can mean many small writes per connection. That wastes system calls under load, for example with many players on one map. Replies made in one turn should leave together, in order. A closing connection should still get its last alert, and one that hung up should get nothing.

Right now send() calls socket->write() for every message and then checks bytesToWrite() against options_.maxSendBacklog. Each write goes through Qt's buffered path, which turns the write notifier on and off per message. A busy turn that relays steps to many players pays that cost again and again. I want each session to collect its messages and write them once at the end of the turn. So GameServer gets a list of session ids that have something waiting (outboxes_), and a flushPosted_ guard so only one queued flushAll() is posted per turn. I queue a call rather than flushing inline, because the point is to join everything a turn produces. The backlog check now has to count the waiting outbox plus bytesToWrite(). When it drops a client, it clears the outbox.

There are edge cases. closeSession with flush must write what is waiting first, so the alert comes last and in order. Without flush it just discards. The destructor should flush what the last turn sent. flushAll has to skip ids whose session is gone. The test should check four things: nothing is written before the posted events run; a connection with two asks gets both replies in one go; a closed connection gets its pending replies and then the alert; and one that hung up gets nothing.